The visibility tests force the camera to recompute what it sees by translating it by zero after moving the player or changing its sector. This is an indirect trigger that hides intent. As the visibility walk evolves, these tests should ask for the recomputation directly and keep checking the same visible sets.

Two tests in the Visibility suite change the player's state and then call scene.camera.translate(0.0, 0.0, 0.0) only to get the visible set rebuilt. OpeningsThatLetTheWalkThroughAndOnesThatDoNot moves the player onto the opening's corner. SourceOutsideEverySectorSeesEverySector sets player.sector to -1. The zero translation relies on translate recomputing visibility as a side effect. That coupling is easy to break, and it reads like a movement the test does not mean. The walk is now being narrowed through openings, with a narrowing switch on the camera, so the trigger should be explicit.

updateVisibility is already public, and the benchmark and the huge-map test call it directly. I use it here rather than keeping the translate idiom or adding a helper. The expectations stay as they are. The eye's x still lands on the opening corner within 1e-9 and the visible set is {0}. A source outside every sector still sees {0, 1}. That pins the narrowed walk to the earlier results on these cases.